The source files don't follow one consistent layout. Namespace braces sit on the opening line, and long calls and string expressions run far past the line width used elsewhere. I want the code reformatted to the project's house style so it reads uniformly and future changes don't mix in formatting noise. Behaviour must not change.

This file, like its neighbours, opens the TableIndexes namespace and the anonymous namespace with the brace on the same line. In indexColumn the returned ifnull expression is one long line that builds the "-1e308" or "''" fallback. The other files have the same kinds of drift: one-line function bodies, ternaries and string builds that overrun the width, and braces placed inconsistently. The cause is simply that no single formatting style has been applied everywhere. So I'm reformatting mechanically across the project rather than hand-editing this one file. Namespace braces move to their own line, and long expressions break before the chained .arg call.

Nothing semantic changes here. The SQL text, the numeric check against FieldType::String and FieldType::Date, and the fallback literals stay as they are. The existing tests should pass untouched. The useful check is that a rebuild succeeds and that running the formatter again produces no further edits.